When the demo installation is created, its base folder under belvan gets no Word document templates in PR/DOC, so printing documents from a fresh demo fails or lacks templates. The demo setup should put the shipped templates there, and it should report an error if they cannot be written.

Today writeIni only makes the belvan start folder with mkpath and then writes the ini text that points START_ADRESAR at it. Nothing puts the document templates under that folder, so a demo comes up with an empty document root. The upgrade path in StructureUpgrade is getting a step that installs the shipped templates into <DEF_START_ADRESAR>\PR\DOC, going through pr::resources::installDocumentTemplates. The demo writer should call that same shared routine rather than copy files on its own, so both paths place the same set of files the same way.

The install goes right after mkpath succeeds, targeting start + "/PR/DOC". On failure it sets *error with a Slovak message naming that path and returns false, the way the mkpath failure does. I assume the shared routine creates PR/DOC itself, but that still needs a check. A test should run writeIni into a temp folder, then check that the templates exist under belvan/PR/DOC and that the ini is still written.